Today every device factory, and the helpers that apply common fields, BARs, capabilities, registers and ROM parts, read raw JSON entries directly. This scatters parsing and validation across the device code and ties it to the JSON library. JSON handling should be confined to loading and saving the machine file. Device code should build devices from already-read configuration and keep its current checks and error messages.

Right now the device-kinds header pulls in nlohmann/json and exposes a map from kind name to a std::function that takes a json entry. ApplyCommonFields, ApplyBars and ApplyCapabilities probe the entry with contains() and value() and parse BAR kinds and capability names on the spot. The adapter code does the same for registers and ROM parts and reads image files itself. So JSON knowledge ends up in the pci and chip code. I want the machine file and its reader to turn the document into configuration records, so that factories take a const DeviceConfig&. The factory can then be a plain function pointer in a static table of kinds, each row carrying its name, the section of extra fields it reads, and its factory. A std::span plus FindDeviceKind is enough for lookup. With a fixed table the reader can also know which fields each kind is allowed to read.

The semantic checks still belong here. These are the BAR index limit (4 for mem64, 5 otherwise), the power-of-two minimum size, and the register offset past the register file. Capability blocks need placement checks for overlap and for room in the first 256 bytes. MachineFileError and Hex probably move to a config header, so includes need a look. Tests should pin down the error text for bad BARs and overlapping capability offsets, and FindDeviceKind on an unknown name.